Archive folder handling needs to be tighter. Today a user's own folder that merely begins with "ARCHIV_", such as "ARCHIV_Fotos", could be taken for a backup and counted or even removed. An archive folder dated in the future, left by a run whose clock was wrong or by a restored machine, can also be counted, removed or built on as if it were real. A folder should carry an archive name only when it is a whole backup or plainly marked unfinished, both while it is being made and while it is being removed. Retention and the permanent set must never touch a folder that is not really a backup.

This header declares the archive-folder table helpers. It has isArchiveName with no stated contract, plus the lifecycle functions: createNewArchiveFolder, isUnfinishedArchive, markUnfinished, markFinished and removeArchiveFolder. The comments say removal marks the folder first and removes the mark last. Creation, though, makes the folder under its final archive name and marks it afterwards, so for a moment an unmarked archive-named folder exists. Callers also build their own lists of archives. The permanent-set code keeps its own Archive struct with upper, folder and unfinished fields and walks it newest first.

I want one strict definition of an archive name. It is "ARCHIV_" followed by a real date YYYYMMDD, "_", and a real time hhmmss, optionally ending in "_S". Month, day against daysInMonth, hour, minute and second all get range checks. Anything else is never counted and never removed. archiveNameDate returns the parsed date, or the empty Timestamp for other names. isFutureArchive compares that date against a latest allowed date. latestArchiveDate gives one day past the run timestamp, probably as slack for clock or zone drift. An empty latestDate sets no bound, so callers without a run time still work.

The mark-and-rename lifecycle moves to its own unit. I add a new header where the archive name is given only together with the mark, through a work name and a rename. markFinished becomes declareWhole there. I drop those declarations here rather than keep wrappers, so there is one place that declares a folder whole. Every caller of the old names needs to include the new header and be updated, and that still needs a sweep. To stop callers each building their own list, I add ArchiveEntry, which adds a future flag, and listArchiveFolders, which lists oldest first and releases the table. Byte order of the upper-cased names matches date order because the format is fixed-width. The permanent-set code can then iterate in reverse instead of keeping a newest-first copy. Entries are folders only, and links are none. That needs a look at how the listing's attributes are read.

Tests should cover a few groups. Parsing should reject "ARCHIV_Fotos", wrong lengths, a bad suffix, month 13, 31 April, 29 February in a non-leap year, and hour 24, and it should accept both the plain and the "_S" form. Future handling should check the one-day bound and that an empty bound flags nothing. The listing should check its order, its unfinished and future flags, and that the table is released afterwards.